The channel assistant in the window can only take the proposal as it comes. It builds a channel from the list page and the example articles, but the user cannot correct it. They cannot drop links the list should not take. They cannot choose the headline by clicking it in the article. They cannot cut the article down to its text, or say whether pictures are stored. The user should be able to click elements in the pages the window shows, make these corrections, and then see what the corrected channel would collect, just as `skimlet-cli new --dry-run` shows it.

Today `ProposalInput` carries only what the proposal is made from: the start and index addresses, the index page, the example addresses and pages, and how many list pages to turn. `ChannelProposal` reports the links taken, the next-page fragment, the example names and any problem. There is nowhere to put the user's choices. `IndexEdit` exists, but it is declared after `ProposedLink` and described only as EditIndexHTML's P1 and P2.

I want the corrections to be optional fields of the input, so that an input without them is built exactly as before. The new fields are `excludedUrls`, chosen `nameStart`/`nameEnd` markers, `textCut` and `pictures`, which defaults to true. The text cut is a list of find/replace pairs fed to EditHTMLNews as P3/P4, so reusing `IndexEdit` is simpler than adding a twin type. It has to move above `ProposalInput`, and its comment has to name both uses. Exclusion needs care. The macro's link pattern may be unable to skip a given address, so the proposal reports back, in `notExcluded`, the excluded addresses it still takes. The window can then say so instead of silently ignoring the user.

For the clicks, the browser tells me a tag, a place among elements of that tag, and the shown text; that is `ElementPick`. The browser's tree may not match the raw tags when the HTML is malformed. So the text has to confirm the place, and the element is found by its text when the place is off. Five helpers do the work. `ProposeHeadline` turns a pick into FindNameNews markers plus the name they yield, with an empty start when none works. `HeadlineElement` goes the other way, so the window can highlight the current headline, and returns nth -1 when the name comes from `<title>` or a meta tag. `ProposeTextCut` returns EditHTMLNews replacements around the clicked element, or nothing when no cut keeps that element whole. `CutArticle` shows the article as those replacements leave it. `ExampleAddress` resolves a clicked href against the index address. That address already has redirects and `<base href>` applied, which matters for relative links.

The CLI's preview loop is the other piece. It turns pages, dedupes with a set, fetches up to `kMostNamesFetched` articles and classifies each one. It should move into a shared `DryRunProposal` so the window gets the same result. The CLI then only maps each `ProposedNews::Kind` to its old wording and reports `listFailedPage`. Its output and its failure rule, a problem or `named == 0`, should stay as they are.

Tests should pin several things down. An input with no corrections proposes what it did before. An excluded address either disappears from the links or shows up in `notExcluded`. The markers from `ProposeHeadline` give the clicked text through `ProposedNewsName`. A pick with a wrong nth but the right text still finds the element. `CutArticle` with `ProposeTextCut`'s result keeps the clicked element's text.